Diary entries and saved meals can currently be changed or removed by id alone, with no check on which user owns them. One user's actions can therefore touch another user's rows. Removing an entry should only affect the caller's own entry. Deleting or sharing a meal should only work for its owner, or for shared meals.

This test file drives several changes concurrently, including the RemoveEntry case in make(). That case now calls DiaryDB::removeFoodEntry(subject, false) with only the entry id. The diary API is gaining a user argument so that removal is limited to that user's row. The call here has to pass `user` along with `subject`; otherwise it won't compile against the new signature. Once it does, the RemoveEntry race also covers the user-scoped path.

On the meal side, SavedMealDB now restricts its updates to meals owned by the current user or shared ones (user_id -1 or NULL). The fixture creates the Owner profile but never makes that profile the current user. DeleteMeal and the other meal operations in this test would then probably match no row and fail for that reason, not because of the concurrency under test. So in setup, right after addUser, I call setCurrentUser(_user). The tests should still check that each operation either succeeds or is refused cleanly while under concurrency.